The random-state test that compares the fast steps bit for bit with the checked updates barely touches the very start of the picture. The image pressure is about to be read several pixels at a time, with the first few pixels of the picture read differently from the rest. A read of the wrong byte there could go unnoticed, because neighbouring pixels probably share one grey level. The test should catch such an error.

The image pressure for closed contours without a gradient weight will go through a kernel that gathers four bytes per lane and picks one out. For most pixels it reads the four bytes ending with the pixel and shifts by 24. For offsets below 3 it reads the four bytes starting with the pixel and shifts by 0, so that no read runs off the front of the picture. That gives two paths and a boundary at offset 3. Today the random coordinates fall in −40 to 260, and the special values truncate to pixel 0 at best (0, −0, the tiny and denormal values). So offsets 1 to 3 are almost never hit. If the fixture's first row is uniform, a wrong shift or a wrong base would still produce the right grey level.

I set pixels 0 to 7 of row 0 to distinct levels, 10·x + 1. Because these are nonzero, a lane that wrongly reads zero also shows up. I add 1.5, 2.5 and 3.5 to the special coordinates, which truncate to 1, 2 and 3, and widen the modulo from 7 to 10 to match. X and Y are drawn independently, so with some frequency both land in row 0 at offsets 0 to 3. This covers both sides of the `early` boundary. For model 1 the x is forced to |x| + 0.2, which keeps these values on the same pixels. The test should still require bit-identical results against the checked updates.